CREATE TABLE always writes a plain FoxPro table. Such a table has no null flags, so a column the statement leaves nullable cannot actually keep NULL: text, numbers, dates, booleans and memos written as NULL come back as values. Columns should allow NULL unless declared NOT NULL, and NULL written should read back as NULL in every type. A table whose columns are all NOT NULL should stay the plain format.

Today CREATE TABLE writes the same table whatever the columns' nullability, and its memo field gets width 10. That format has nowhere to record that a field is NULL, so inserting NULL, or leaving a field out of an INSERT's column list, stores an ordinary value. The fix is to decide per statement. If any column may hold NULL, the statement writes a later FoxPro table (first byte 0x30) that keeps null flags. Its memo field is 4 bytes wide, a block number. If every column says NOT NULL, it keeps today's plain table with the 10-wide memo, so tables that need no null flags do not change format. I would not switch every created table to the newer format.

The existing structure test needs NOTE's expected width changed to 4 and a check of the first byte. A new test should create an all-NOT-NULL table and pin down that it keeps memo width 10 and a first byte other than 0x30. Elsewhere, end-to-end checks should cover NULL round-tripping through every type, including memo, unnamed INSERT columns, and INSERT ... SELECT.